This benchmark tool does not build with clang on platforms that have __float128: clang cannot find GCC's own quadmath.h, so the compile stops at the include. We want it to build with clang as well as GCC and keep using libquadmath's quad-precision sine and cosine. The command-line dispatch in main is also awkward to read and should be tidied, with no change in behaviour.

When __SIZEOF_FLOAT128__ is defined and the target is not Emscripten, the file includes quadmath.h for sinq and cosq. That header ships in GCC's private include directory, and clang does not search there, so a clang build fails even though libquadmath is still available to link against. The only functions needed are sinq and cosq. I will declare just those two as extern "C" functions taking and returning __float128, with a short comment saying why. I am not adding a __has_include guard, because that would quietly remove the quad-precision path under clang. The link step probably still needs -lquadmath, and the build files should be checked for that.

In main, each branch repeats !args.empty(), and success falls through to a shared return 0. I will return Usage() at the top when args is empty. Then the frames and degrees branches each return 0 on their own, and anything else ends in Usage(). The conditions stay exactly the same: numbers[0] > 0 for frames and numbers[0] < numbers[1] for degrees, with the same defaults of 100000 and 1 << 20. A check should confirm that clang compiles and links the file, and that an empty command and malformed arguments still print usage.